Editing the client's TOML config currently parses the whole file twice on every add or remove: once up front to look for a definition of the ombrisk server, and again to check that the edited text is still valid. I want the usual case to cost a single parse without changing what users see. Entries defined in a form we can't edit (dotted keys, inline tables, odd headers) must still be refused with the same message. Edits that would break a valid file must still be refused. Files that were already invalid must still be edited as plain text.

Right now `edit_toml_config` always calls `parse_toml(text)` first. When no editable section is found, it passes the result to `defined_out_of_sight`, which looks for `mcp_servers.<kServerName>` in the parsed document and also scans header lines for the table written another way. After editing, if the original parsed, it calls `is_valid_toml(out)`, which is a second full parse. So every call on a valid file pays for two parses, even though the up-front parse only matters when there is no section or the result turns out to be broken.

I'll split the old helper in two. `header_out_of_sight` is the cheap line scan, and it can run before anything is parsed. `defines_server` is the document lookup, and I only run it on a parse I already need. For a remove with no section, I parse the original just to tell "nothing to remove" apart from "defined where we can't reach it". For every other path, I parse the output first. If it is valid, I return it. Only when the output fails do I parse the original. If the original is invalid too, the file was never valid and I return the text edit as before. If it is valid and has no section but `defines_server` is true, the failure came from a hidden definition, so I give the out-of-sight message. Otherwise I keep the "no longer valid TOML" error.

One case needs care. When I append a new table to a valid file that already defines the server through dotted or inline keys elsewhere, the result might still parse, with the two definitions merged. The old up-front check caught this. Now I check the parsed output instead: the server's table must exist and hold exactly two entries, probably the two keys the appended block writes. Anything else means another definition leaked in, so I refuse. I build the refusal as a small lambda so the message text stays in one place.

Tests should cover these cases. An add next to a dotted or inline definition must be refused, whether the merged output parses or not. A remove with only a hidden definition must be refused, and a remove with no definition at all must return no change. An edit that breaks a valid file must still report invalid TOML. An already-invalid file must still be edited as text.